Across corvane-remux, each step reports failure its own way. Some return an empty string for success, others return a job outcome, and the command-line parser stores an error string. The caller cannot tell a refused command line from a failed file without knowing which convention each piece uses. Exit statuses and message printing are also scattered. I want every step, starting with command-line parsing, to report one shared kind of result. That result should say whether to go on and, if not, what went wrong. The messages the user sees must stay the same.

Today the parser's helpers (SetOutput, TakePaths, RefusedOption and TakeOption) each return a std::string. Empty means fine, and anything else is a message for the user. ParseRemuxCommandLine loops over getopt_long while parsed.error is empty. It stores the first message it gets and skips TakePaths once an error is set or help or version was asked for. The program name pushed as argv[0] is the literal "corvane-remux", repeated even though a shared kProgramName already exists.

The trouble is that "empty string means success" is one of several conventions. MediaFileReader::Open, CheckRemuxPaths and RemuxPlan all use it as well. The batch runner, meanwhile, counts a separate JobOutcome enum with its own exit-status mapping. To build a single result type that the front end can turn into an exit code and a printed message, every producer has to speak it. The parser is one of those producers. Its errors are all usage errors, so each becomes a refused result carrying the same text it carries now.

So I change every helper to return RemuxResult and wrap each existing message in Refused(...). The wording does not change. That includes the kExpected phrasing, "-o is given twice", "-o needs a file or folder name", "a file name is empty", "too many arguments: ", "no source given: ", and the getopt diagnostics built from the argument or the option character. A default-constructed RemuxResult, which `return {};` produces, has to mean "go on". I need to confirm the type is defined that way. Otherwise every success path quietly turns into a refusal. The loop condition becomes parsed.result.GoesOn(), and so does the guard in front of TakePaths. ParsedCommandLine in the header swaps its error string for a result field. I also replace the literal argv[0] with kProgramName, which needs program_name.h included here.

I considered keeping the string and adding a flag beside it. But then the parser would be the odd one out while the reader, the path checks and the plan all move to the new type. I also considered returning an error code and looking the text up elsewhere. That would split each message from the condition that produces it, which the current code keeps side by side. Wrapping the string in the result keeps each message next to its check and costs very little.

The edge cases need care. A refusal set by TakeOption has to stop the loop before the next getopt_long call, and code then does not equal -1, so the "--" operands are not appended. That matches today's order. Help and version still skip TakePaths, so "-h" with no paths is not refused. The ':' case still names the long option without its "=value" part, or reports "-o" for the short form. Nothing in the parser produces a failure that is not a refusal, which matters because the exit status will likely come from the result's kind rather than a fixed usage code of 2. The main file drops its kExitUsage constant, so I need to check that a refusal still maps to the same exit status as before.

Tests should check that every usage error comes back as a refused result with the exact message text unchanged. They should also check that a valid command line (two paths, or sources with -o) goes on, and that -h or -v with no paths goes on. Existing tests that compare parsed.error against strings have to compare the result's message and kind instead. Elsewhere, callers of Open already move to GoesOn().